The tree-builder model that predicts how deep gumbo's stack of open elements grows still lacks the spec's "element in scope" checks (default, list item, button and table scope) and its usual pops: up to a tag, up to one of a set of tags, and implied end tags. Rules that depend on them are therefore approximated. The stack should answer these questions itself, so the model follows the HTML parsing algorithm more closely.

The open-element stack today offers lookups by tag and by group (topmost, topmostIn, firstAbove, positionOf) and raw removals (pop, popFrom, removeAt, replaceAt). Every rule that needs "is a p in button scope" or "close the current li" has to rebuild that logic from those primitives. So I am giving the stack a small Scope enum and the matching queries. inScope compares the element's position with the topmost boundary. The default boundary group is always counted; ListItem and Button add their extra boundary groups, and Table uses only the table-scope boundary. I use position >= boundary so that an element that is itself a boundary, like a table in table scope, counts as in scope. A position of none is never in scope. topmostOf takes the highest of several tags. currentIs and currentIsOneOf check the HTML namespace, so a foreign element with the same tag does not match.

popUntilCurrentIn and generateImpliedEndTags stop at size 1, so html is never popped. generateImpliedEndTags walks the spec's implied list (dd, dt, li, optgroup, option, p, rb, rp, rt, rtc) and stops at `except`, which defaults to GUMBO_TAG_LAST. The tag-set helper isOneOf moves to a shared HtmlTagGroups, because the depth limiter and the stack both need it, and case folding moves into HtmlTagScanner.

Tests should pin down the following. A p under a button is not in button scope but is in default scope. A td under a div is still in table scope. A table is in table scope. popUntilTag on a missing tag leaves the stack unchanged. Implied end tags stop at the `except` tag, at a non-implied element, and at a foreign-namespace element.